Exact search over stored records is too slow and too memory-hungry on large collections. Today every candidate is scored, every (score, index) pair is kept, and only then is the best `cap` chosen, even though a query usually wants a handful of hits from many thousands of candidates. Candidates arrive in identifier order, so their vectors are read from scattered places in the store, and each read stalls on memory. Exact search should get faster and use less memory as collections grow. It must still return exactly the same hits as now: the same scores, the same order, and the same tie-breaking.

Today `search_candidates` picks one of two paths based on `kParallelScanThreshold`. Below it, `scan_slots` runs on the calling thread. At or above it, `scan_slots_parallel` runs. Either way the result is a full vector of scored pairs, and `best(pairs, cap, metric)` trims it afterwards. Before trimming, the work and the memory both grow with the number of candidates. After trimming, the loop builds each `SearchHit` by hand from `candidates[kept[i].index].record`. The scorer from `slot_scorer` looks up `candidates[i].slot`, returns nullopt for slots at or past `store.slot_count()`, and otherwise reads `store.slot_view(slot)`.

The common query is small `k` against many candidates, and two costs dominate it. The first is materialising and sorting pairs we mostly throw away. The second is cache misses. Candidates come in key order, not slot order, so consecutive scores touch far-apart vectors. For the first, I want each piece of the worker pool to keep only its own best `cap` and then merge, which `parallel_top_k` over `WorkerPool::global()` gives me. It reuses the same `slot_scorer` and `higher_is_better_code(metric)`. The merge has to produce exactly what pushing every pair in order would, including tie order. I still need to check that `parallel_top_k` guarantees this, rather than assume it. I keep the old full-scan-then-`best` path when `cap >= candidates.size()`, because a per-piece top-k saves nothing there. Below the threshold I keep the sequential path, wrapped as `best_candidates_sequential`.

For the cache misses, the scorer prefetches the vector of the candidate `kPrefetchDistance` (8) positions ahead. It does this only when that index is inside `candidates` and that slot is below `slot_count()`, so it never forms a pointer from a bad slot. It prefetches `stride()/64 + 1` cache lines, capped at `kPrefetchLines` (16). Past that point, the hardware prefetcher should be streaming the rest of a long vector. Prefetching every line would waste issue slots. The scorer's results are unchanged, because the prefetch only hints.

Around this, exact search is being restructured. The caller stops walking the records table itself and hands off to a stored-scan routine that takes a transaction, the filter, the cap and the core's `walk_splits`. That routine probably walks key ranges in parallel using `scan_from` and per-thread read transactions, which is why the reader limit goes up and `snapshot_id` exists. It needs the same keep-best step and the same hit construction that `search_candidates` uses. So I expose `best_candidates_sequential` and `stored_hit` in the header. `stored_hit` copies the id, parses the metadata through `metadata_value`, and attaches the score. `search_candidates` then uses `stored_hit` too, so both paths build hits identically.

Tests should compare the parallel top-k path against `best_candidates_sequential` on the same inputs, with many duplicate scores, so tie order is checked and not only the score set. They should cover candidate counts just below and at `kParallelScanThreshold`, `cap` equal to and above the candidate count, and `k` larger than what survives. They should include candidates whose slot is out of range, both as the current item and as the prefetch target near the end of the span. They should also run each metric, so the higher-is-better direction is exercised.